Several mesh components each carry their own private helper for "whole milliseconds (or seconds, or microseconds) between two steady-clock instants, zero if the end is earlier". The relay stats code even exports one in its header. These copies differ slightly in form and can drift apart. I want one shared runtime helper that all of them use, so elapsed-time log fields behave the same everywhere.

In this file, `elapsed_ms(StatsInstant from, StatsInstant to)` returns 0 when `to < from` and otherwise the duration cast to whole milliseconds. The header declares it publicly, and both the reader and writer stats reports use it for their "elapsed_ms" field. The supervisor control code has its own `elapsed_ms(clock, since)`, the session code has `whole_ms` (using `<=`, which gives the same result for equal instants), and the liveness and snapshot code have seconds and microseconds variants. The logic is the same in every copy, so I am moving it into one runtime helper: `runtime::elapsed_ms(from, to)` for milliseconds and a `whole_between<Unit>` template for the other units. I prefer that to keeping the relay's exported function as the shared one, because a relay stats header is the wrong home for a clock utility.

Here I drop the local definition and its header declaration and qualify the two call sites. `StatsInstant` probably is a steady_clock time_point, but I need to check that it converts cleanly to what the runtime helper takes. Any other callers of the relay `elapsed_ms` also need a look, since the declaration goes away. A test should pin three cases: a reversed interval yields 0, equal instants yield 0, and sub-millisecond remainders truncate rather than round.